Messages can only be filed under the fixed folder roles such as inbox. A move to a server mailbox listed in the sidebar is dropped and never remembered. I want a message's folder to be either a role or a named server mailbox, stored, reapplied and used when the message is located on the server.

Right now the per-message "folder" text under flags holds only a role key. It is read with get_folder and written with set_folder, and the Move handler gives up whenever parse_folder_role_key fails. The store therefore cannot remember that a message lives in a plain server mailbox. flags_differ, apply_flags, upsert_fetched and record_known then compare and reapply only the role. I keep the same "folder" slot so nothing new has to be migrated. A role still writes its role key, and a mailbox writes "mailbox:" followed by the server name. I add get_place and set_place as the wider pair and leave get_folder and set_folder alone for callers that only handle roles.

get_place returns nullopt both when the value is missing and when parse_folder_key rejects the text, so a bad value behaves like an absent one. apply_flags has to copy both role and mailbox back onto the message. The IMAP paths have to use place().server_name() instead of the role's mailbox. The folder control should allow only mailboxes the sidebar lists for the active account.

Tests should pin down a role round trip, a mailbox round trip, an absent key, and a non-folder value reading as nullopt. They should also check that a Move to a mailbox persists and survives apply_flags.